When the runtime starts without a usable display (no X server or Wayland session, or a bad DISPLAY), Qt's own startup failure is what the user sees, and it is cryptic. Startup should fail with a clear, actionable message explaining that a graphical display is required.

RuntimeInit creates the QApplication directly with std::make_unique when no instance exists. It does this between starting and awaiting the fontconfig load, then fits the window to the screen. If Qt cannot connect to a display, whatever happens comes from inside Qt's constructor, so our code has no say in how the failure is reported. I want to route construction through a helper, declared in a new header in core alongside ExitGuard and ScreenFit. The helper can check that a display is reachable and report the problem in our own words before or instead of letting Qt fail. A helper is better than inlining checks here because the same construction is probably wanted anywhere else that creates the application, and the platform-specific details stay out of Runtime.

The call site keeps its shape. It still returns something assignable to State().qtApplication, presumably a unique_ptr, and the fontconfig start and await still bracket it. One edge case needs a look: if the helper bails out, fontconfig configuration is left started but never awaited. A test should pin that an unset or invalid display produces our message and a clean nonzero exit rather than a crash, and that a normal display still yields a working QApplication.